In this scene file, one `// clang-format off` near the top switches formatting off for almost everything below it. The hand-laid `Steps(...)` tables need that exemption, but ordinary code does not: the choice-text constants and helpers such as `YoungCedricSays`, `WifeSays` and `Rage` are also skipped. Their style drifts and nothing catches it. `Rage`'s signature, for example, runs on a single overlong line. Only the scene step tables, and the enums kept beside them, should be exempt. Everything else should follow the project's normal format, as the other scene files are being changed to do.

Right now the file sets `// clang-format off` just before `enum class Sunlight`, and from what I can tell nothing turns formatting back on around the ordinary code. So the `constexpr const char16_t*` choice strings like `kWarm` or `kAllRight` are never checked. Neither are the small template helpers that build `std::array<Step, N>` pages for the memory scene. The clearest sign is `Rage`: its `template <class... Lines>` prefix, return type and four-parameter list all sit on one line that goes past the column limit. The formatter would have split that line if it had been allowed to.

The exemption has a good reason. Tables like `kInTheSunlight`, `kMysticApostleVisit`, `kMysticApostleMemory` and `kMysticApostleAftermath` are grouped by hand, one beat of the scene per line, and reflowing them would make the scripts unreadable. The problem is only how wide the region is. I could delete the pragma and let everything reflow, but that wrecks the tables. I could leave the file as it is, but that keeps the drift. So I'm going to put a tight off/on pair around each step table and its nearby enum, as the sibling scene files are doing. Each `Steps(...)` block opens with `off`. Formatting comes back `on` after the `Sunlight` enum, after `kMysticApostleVisit`, and after the `Aftermath` enum, so the string constants and helpers in between are formatted normally. I keep the enums inside the exempt spans because they sit next to the tables they label, and that matches how the other files treat their enums.

With `Rage` now formatted, I'll write it the way clang-format lays it out: the template header on its own line, then the signature. The other helpers and constants appear to fit within the limit already, so they probably stay as they are. I still need to check that every `off` has a matching `on`. In particular, the region opened before `kMysticApostleAftermath` runs past what I'm editing, and I need to see where it closes. If it never closes, any code after it stays unformatted.

This is a change to comments and whitespace only, so the compiled steps must not change. A test should check two things. First, running clang-format over the file produces no edits. Second, the build and any scene-table tests give identical output. It's also worth checking by hand that no step table ends up outside an exempt span, because one that did would be reflowed the next time someone formats the file.